The posing gizmo's axis space (the Part's own axes or the world's, via View > Local Axes) and the Ctrl-held rotation snap step are not remembered between sessions, so they reset on every start. They should persist in the settings file like the other view preferences.

VisitSettingsTable walks every persisted key once for reading and once for writing, in the same order except that the view TYPE keys are read ahead. Today the table ends with the TIMELINE keys, the last being CURVES. SettingsValues has no field for the gizmo's axis space or its snap step, so LoadSettings and SaveSettings have nothing to carry them through. I'll add a POSING section with LOCAL_AXES as a flag defaulting to true and ROTATE_SNAP as an int defaulting to 15. It goes through the same visitor as the other keys, so read and write stay symmetric. It sits after TIMELINE so the recent-files section still comes last. I'm leaving the owner argument off, which probably makes both keys unconditional.

SettingsValues needs two members with matching defaults. CAppForm has to map localAxes to AxisSpace in both directions and pass the snap step to Posing. The tests need updating too. The default file text gains the new section. The round-trip test should write non-default values (false and 5) and read them back. The key-order test's count goes from 79 to 81, its offsets from the end shift by two, and POSING.ROTATE_SNAP becomes the last written key.